Statements can currently change the product's own bookkeeping tables: the SYSZAL_ tables and the SYSORL catalog. A user or a user's trigger can drop SYSZAL_TABLES, empty SYSZAL_FUNCTIONS, update SYSORL.SYSTABLES, or create a table or view under one of those names. Any of these quietly breaks functions, statistics and catalog lookups. These objects should be read-only to statements, and each attempt should fail with SQL0607N ("<operation>" is not defined for system objects), SQLSTATE 42832, sqlcode -607. Reading them must keep working, and the product must still maintain them itself.

I can't assume anything guards these objects today, so I'll write the test first. A statement naming SYSZAL_FUNCTIONS or SYSORL.SYSTABLES probably reaches the engine like any other table reference. That would let a user delete the rows behind CREATE FUNCTION and break PLUS1, or wipe the statistics that RUNSTATS writes. The tool-level failure tests expect SQL0607N from the zal tool for a dropped or emptied catalog table, with status 4 and no SQL0901N. That means the refusal has to be an ordinary statement failure with the product's message, not a system error.

Matching on statement text is the obvious approach, and it isn't enough. The same table arrives as SYSZAL_FUNCTIONS, as quoted lowercase "syszal_functions", or through a SYSORL-qualified name. A trigger body created earlier runs inside the user's INSERT, so no text of the current statement mentions the catalog at all. There are also new names that would shadow the product's own: a TEMP table called SYSZAL_TABLES, or a view called SYSZAL_MORE. So the check belongs where each engine action is authorized, with the operation and its target in hand. Every path meets it there, trigger bodies included. Name comparison must ignore case, and any new object whose name carries the product's prefix must be refused as well.

The message names the operation that was refused, not the statement the user typed. DROP TABLE, DELETE, UPDATE, INSERT, ALTER TABLE, CREATE INDEX, CREATE TRIGGER, CREATE TABLE and CREATE VIEW each need to map to their own text. For the trigger case, the user's INSERT INTO MINE has to report "DELETE", since that is what the trigger attempted. The error also has to surface through the INSERT that fired it.

The harder edge is that the product still writes these tables itself. A user's CREATE VIEW over SYSZAL_TABLES must succeed and record its creator in SYSORL.SYSTABLES. RUNSTATS must still update CARD, DROP TABLE must remove the SYSZAL_STATS row, and DROP FUNCTION must remove the SYSZAL_FUNCTIONS row. So the guard has to tell the product's own bookkeeping apart from the user's statement. Probably the internal writes run with the guard lifted, and only for their duration. Reads stay unrestricted, including reads through views.

Nearby, the other failure paths need the same treatment. Arithmetic overflow should report SQL0802N rather than SQL0901N, which is why the expected status in the SQL execution test changes. In the ODBC layer, the NUL-inside-a-length check moves out of SQLPrepare into text_argument so every caller refuses such text. One edge matters there: with SQL_NTS the length is found by stopping at the NUL, so no NUL can lie inside it, and the check can run unconditionally after the view is formed. SQLPrepare's length limit stays on the text the caller wrote.

The test should pin down several things. Every case must return -607, 42832 and the exact message fragment. A combined count over SYSZAL_TABLES, SYSZAL_FUNCTIONS and SYSZAL_STATS must be unchanged after all the attempts, and PLUS1(1) must still return 2. The SYSTABLES row for itself must still be there. Then the product's own writes must all go through: the creator recorded for OVER_CATALOG equals USER, and, with the trigger dropped, RUNSTATS sets CARD to 1, and dropping MINE and PLUS1 leaves no stats or function rows behind.